When a user types a number too large for single precision into a real-valued panel field, such as an analog indicator level, it is narrowed to float and becomes infinity in the record. Such out-of-range entries should be stored as 0, the same as text that does not convert, so that no infinity ever reaches a record.

In this file, the Real field helper and the Level helper for TES_ASign both parse with TextToFloat, which returns a long double, and then cast the result to float. TextToFloat already gives 0 when the text does not convert or is beyond its own range. A value that fits a long double but not a float still passes, and the cast turns it into infinity. The sheet rows elsewhere had their own local textToSingle that did the same cast, so the problem shows up in more than one place. I want a single shared reader, TextToSingle, placed next to TextToFloat, that returns 0 when the value lies beyond float range. Every single-precision setter should call it, and this file's two lambdas should switch to it rather than fixing the cast in each spot.

The track step and stop values are computed as well as typed, so they need the same treatment through a companion SingleOrZero. Tests should cover the edge cases: a value just beyond FLT_MAX, a negative one, one that still fits, and unconvertible text. Each should be stored as 0 except the one that fits, which is kept.